Menu items in the editor's menus give no hint of the keys that run their commands. A user who reaches Zoom In, Delete or Color Map through the menus never learns that Page Up, Delete or F1 does the same thing. Items whose commands have no action yet, such as Print or Metafile, look clickable but do nothing. Each item should show its key in the shortcut column, and items that cannot run should appear greyed out. Item texts should stay correct after a language switch.

Today `EditorMenus::build` creates each QAction from the entry's resource text, sets its data and checkable state, and nothing else. `applyTexts` later replaces the text with `menu_EntryText` on a language change. No key is shown anywhere, and every item is enabled. I could give each action a real QAction shortcut, but the main window's key handling already runs these keys through the key binding table. A Qt shortcut would then fire the command a second time. I'll show the key only, by appending a tab and the key's text, which Qt places in the shortcut column. A small helper asks `key_MenuKey` for the command's displayed key (the first in the table, so Page Up and not keypad 9 or keypad +). It converts the key with a new `shell_KeySequence`, the inverse of `shell_TranslateKey`, and formats it as NativeText. If a command has no key, the text is left unchanged.

`applyTexts` has to use the same helper, or a language switch would drop the keys. Enabled state comes from `menu_EntryEnabled`. Tests should compare only the text before the tab with the table text, check enabled state, and check that specific commands show the expected keys. They should also confirm that every bound command has an entry in some menu, which probably means adding a View menu for the map and zoom commands.